The per-name pause timing summary lists time before, between and after pauses, but it gives no single figure for the total elapsed time relative to the paused duration. That makes entries hard to compare at a glance. Each summary line should include that ratio right after the name.

Today the summary printf emits the padded name, the time before the first span, how many pauses there were and the summed gaps between them, the time after the last span, and then up to four of the largest gaps. Every duration comes out in milliseconds. To see how the whole run compares with the paused time, a reader has to piece it together from those parts. I want one normalised number next to the name: `end` converted to milliseconds and divided by `pausedMs`. I'll print it with four decimals so small differences still show.

It costs one extra format field and one extra argument. The best place for it is right after the name, so the column lines up with the `%-32s` padding. `pausedMs` is probably a member or setting already known at this point, but I still need to check that it is in scope and nonzero, or the ratio comes out as inf or nan. The rest of the line, including the "largest" loop, does not change. A test should check that the printed ratio equals `end / 1e6 / pausedMs` for known inputs and that the other fields are unchanged.